When a USB serial adapter is unplugged and plugged back in, it can come back under a different device node, for example ttyUSB1 instead of ttyUSB0. The program also stores the port number, and at the next start that number can point to the wrong node. Today the port waits on the old node name forever, or it opens whatever other adapter now holds that name.

Wanted: the port follows its own adapter to its new node, both while running and at start-up, and tells the operator where the adapter went. Separately, a failed open should keep the system error code, so the operator's hint can name the real cause.

Right now the watch that runs after a device is lost only retries the saved node name, watchPath_, on each tick. If another adapter takes that node, we open the wrong hardware and raise OnDeviceBack as if nothing changed. I'll add a FindDevice callback that says where the lost adapter is now, and use it only when no explicit DevicePath is set. An empty answer means the adapter is nowhere yet, so the tick just waits. If the found path differs from watchPath_, I look up the PortMap entry that matches it, set Port to that number, and raise a new OnDeviceMoved with the old node instead of OnDeviceBack. I'd rather put the identity lookup behind a callback than teach TComPort about USB serials. The header then needs DeviceMovedText and AdapterFoundText for the status bar, and the start-up path uses AdapterFoundText when the stored adapter turns up elsewhere.

EComHandle currently carries only a message. I'll give it an errno through a second constructor plus Error(), defaulting to 0 when the code is unknown. A helper, OpenFailure, builds the usual "Unable to open com port: " text from that errno. The settings side can then name traps such as group membership or brltty.

A test should pin down these cases:
- An unrelated adapter sitting on the old node is not opened.
- The real adapter reappearing on another node is opened there.
- Port becomes that node's number.
- The log shows "moved from" followed by the old path.